The logic engine's host predicate table gives scripts things like ini reading, upper-casing and string comparison. It gives no way to read the saved configuration properties. Rules that depend on a data-store preference for a given store and model, or on a saved property of a table or an index, cannot query those values and have to guess or hard-code them. Scripts need three lookups callable from logic code: a data-store preference, a saved table property and a saved index property. A missing value should fail the goal, the same way the existing predicates fail.

Each host predicate today is a free function over a `Run` and a span of `Term`s. It converts inputs with `text_in`/`int_in`, writes results with `text_out`/`int_out`, and reports failure through `failed(run, name)`. It is registered by name and arity in `kHostPredicates`. The comment above that table already expects the configuration and property model to join it the same way. What's missing is a bridge to the saved-property layer. I'm pulling in the `prop_manager` and `saved_property` headers from `config/properties` for that.

I'll add three arity-4 predicates, each with three inputs and one output. The data-store preference takes a name, a store number and a model number. The table property takes a model, a table number and a property name. The index property takes a model, an index name and a property name. The result in every case is a text value. I assume the config layer provides lookup functions that return a bool and fill an output string, so I'm calling them as `config::DataStorePref`, `config::TableProperty` and `config::IndexProperty`. Whether they exist with exactly those signatures still needs a check in the property manager. I'm folding every step, input conversion, lookup and output unification, into one short-circuiting condition. That way a bad argument type, a missing property and a failed unification all end in `failed` under the predicate's own name, just like `str_compare`. I considered splitting them into one generic property predicate with a kind atom. I rejected it because the key shapes differ: table keys are ints and index keys are text. Separate names also keep the table's one-entry-per-predicate style.

Tests should cover several cases. A stored value for each kind should come back through the output term. A missing key should fail cleanly. A non-integer store, model or table argument should fail rather than default to zero. An output already bound to a different value should fail.